On the command-line host, the engine's progress lines and error messages print in Japanese, converted from code page 932 to UTF-8, whatever the user's locale. Outside Japanese locales they should appear in English, because most users cannot read the Japanese. The engine's actual replies should stay unchanged.

Right now the progress strip in SetProgressText and the error output in ShowErrorMessage both call Cp932ToUtf8 directly. The only English form of progress text lives in one command's file, as EnglishProgress with its own format matcher, so the status line there and the stderr paths disagree. I want a single place that decides how engine text becomes readable text. The UTF-8 conversion module is the natural seam, because both printers already depend on it. I will give it a settable rendering function, SetEngineTextRendering. RenderEngineText calls that function when one is set and otherwise falls back to Cp932ToUtf8. This keeps the platform layer free of any dependency on the host's English tables.

main installs ForPerson from host/english.h before ModuleStartup runs, so early messages are covered too. The per-command matcher and its tables can then go. With no rendering set, a null check keeps the old conversion, which means other callers behave as they did. With no rendering set, a null text still goes to the fallback, and the fallback keeps its own empty-result guard. Tests should check that an unset rendering gives the plain conversion, that a set one is used for both the progress line and the error line, and that command replies do not pass through it.